On X11, closing one of the program's windows from outside, for example with xdotool's windowclose, makes it exit with status 1 from an X error. It should instead treat the lost window as a close request. Separately, dialog boxes should be marked modal to the desktop, so that the window manager treats box and parent as one.

Today the X error handler drops only BadWindow on X_SendEvent. That covers SDL's wake-up message to a box being closed. When a window is destroyed from outside, the input extension's requests and the copies to the dead window draw BadWindow or BadDrawable errors under other request codes. Xlib's default handler then ends the program. I will drop every BadWindow and BadDrawable, since nothing useful can be done for a window that is gone. But the program must still learn that the window is lost. So PrepareServeurX will install an SDL event filter and enable SDL_SYSWMEVENT. On a DestroyNotify for one of our windows, the filter calls a new NoteFermeture, which records the id in demandesFin as if SDL had queued a close. The filter lets that event through only to end a wait and drops all other syswm events. The filter may run on other threads, yet it writes demandesFin through NoteFermeture.

For boxes, SDL_SetWindowModalFor sets only the transient-for hint. A new RendModale adds _NET_WM_STATE_MODAL before the box is mapped. Both new functions go in the header, and RendModale does nothing off X11. A test should close a window with xdotool windowclose and check that the program stays alive and handles the loss as a close.